Saving an XML document today goes straight to the target path. A full disk or a failing device can leave a truncated file behind. Callers try to clean up by unlinking the path, but that can delete a file the user already had. Saving should be whole or not at all. A failure should leave any existing file untouched and report a meaningful errno.

At present saveDoc opens a libxml2 save context on the target path with xmlSaveToFilename, calls xmlSaveDoc, then xmlSaveClose. It treats a negative result from either as failure. Because libxml2 writes directly into the named file, a write error partway through leaves a partial file. The callers in the bin-to-XML paths then unlink the output path "whatever part of it was written". In the XML-to-XML path the save failure is folded into the input-check error message. I'd rather not fight libxml2's writer. Instead I serialise the document into memory with xmlDocDumpFormatMemoryEnc, UTF-8 and formatted, and hand the buffer to the project's checked output-file writer, cliSaveOutputFile. That writer goes through a temporary file and only replaces the target on success, which is the same approach the image writer and cliWriteFile are moving to.

Edge cases come next. The dump can yield a null buffer or a negative size. In that case I free whatever came back, set ENOMEM and return 1. I also capture errno after the write and restore it after xmlFree, so callers see the writer's error. Callers must drop their unlink calls, since they would now destroy a pre-existing file. The XML-to-XML caller gets its own "Unable to save" message. Tests should check that a failed save leaves an existing file byte-for-byte intact and that a successful save still produces the same formatted UTF-8 output.